When a touch on the device preview cannot be sent, the failure is reported from inside the simulator control's own mouse event, usually in a message box. If the preview ends while that box is open, for example because the device drops the connection, the manager destroys the control in the middle of its event handler. Qt then keeps using the deleted widget after the handler returns, which can happen with a left or a right button (a right button also asks for a context menu). That is a crash waiting to happen. Ending the preview from inside the control's mouse event has to be safe. The simulator must still close right away, so a preview started again works as before.

Today the preview manager destroys the control directly, both in Start and in its destructor. It takes the widget out of the scroll area and calls control_.reset(). The control's destructor uninstalls the three simulator callbacks, clears g_instance if it points to this control, and calls SimDone. The mouse handlers call OnMouseDown, OnMouseUp and OnMouseMove straight into owner code. If that code ends the preview, which happens when PreviewException shows a box and the connection closes while it is open, the control is deleted inside its own mousePressEvent. Qt still touches it afterwards, for instance to deliver the context menu for a right click.

I want to split two things. One is closing the simulator, which has to happen immediately. The simulator is a single one for the whole process, and a control started afterwards must be able to take it over without my stale control calling SimDone later and tearing it down. The other is deleting the widget, which can wait. So I move the teardown into a private CloseSimulator and add a public Release. Release closes the simulator once, marks the control as released, clears simulatorActive_, and disables and hides the widget. It then deletes the control directly, or calls deleteLater when a mouse handler is still on the stack. A plain deleteLater in every case would also work. Deleting immediately when it is safe keeps the normal stop path behaving as it does now, so the existing test that expects the control to be gone with the preview still holds.

To know whether a handler is running, I wrap each handler call in a counted RunMouseHandler. A guard decrements the count even if the handler throws. Once released, the control also refuses to run any further handlers. The destructor calls CloseSimulator only if the control was never released, so the simulator is never closed twice.

The manager gains a ReleaseControl that takes the widget out of the scroll area and calls control_.release()->Release(). Start and the destructor both use it. The test should press each button on the real window, end the manager from within PreviewException, then release the button and flush deferred deletes. After that the control pointer must be null and Instance() must be null, and a preview started again must still send touches.